Today, handing a user their held mail takes it out of the store right away. If the connection then drops, the unsent mail has to be written back into the store. If the server crashes in between, that mail is lost. Each hand-over also rewrites the whole store file on the spot. Held mail should leave the store only once its delivery has been written whole to the connection. A crash should at worst repeat the deliveries being written at that moment. Mail that was not delivered should simply stay where it is, and the file rewrite should no longer hold up the server.

At present `deliver` takes a `fromStore` flag and queues the frame on the slot. Once enough bytes are unsent it may flush eagerly, whatever the frame's origin. When a connection is abandoned, `abandon` collects every undelivered frame and re-appends each one with `holdMail`, store mail included, then calls `finishHolding` if anything was undelivered. So held mail is gone from the store the moment it is handed over. The only way back is that re-append, which fails if the server crashes first, and which also reorders the returned records behind newer ones.

The store now keeps an index and learns through a ".done" companion which records are gone, so the server has to tell it precisely which records left. I am replacing the flag with the record's reference: `ref` is -1 for routed mail and the store record otherwise, with `fromStore` derived from `ref >= 0`. The slot carries the ref through `queueDelivery`. `flush` collects the refs of store deliveries whose last byte has been sent into `writtenRefs`. After each flush, `flushSlot` passes them to `m_store.handedOver`. It does this before checking the result, because a flush that fails can still have finished some frames earlier in the same call, and those records must still be marked done. The background writer is started in the constructor after `recover()`, so it never runs against a damaged file.

In `abandon`, undelivered frames that came from the store are handed back with `m_store.release(u.ref)` instead of being appended again; they never left. Only routed mail is still held, and `finishHolding` runs only if some routed mail was among the undelivered frames. I am skipping the eager flush for store deliveries, so a hand-over queues the user's held mail whole and sends it afterwards. Probably this keeps the store from getting `handedOver` calls, or an `abandon`, partway through its own hand-over. The call sites that pass `true` or `false` to `deliver` still need checking, since they now need a ref.

Tests should pin down four things. Mail handed over but not yet written survives a crash. Mail written whole does not come back after a restart. An abandoned connection leaves its store mail in place, neither duplicated nor moved to the end. A connection that fails partway still marks as done the frames it finished.